Plain texture copies whose stage has the alpha operation disabled and an opaque vertex colour do not count as plain copies today. They skip the 32-bit fast span, although their colour is the texel unchanged and their result is simply opaque. These copies should take the fast path when source and target are both 32-bit. Every texel should then be written as fully opaque. Texels with zero alpha should not be skipped. X8R8G8B8 targets should still have the alpha byte masked. Copies with a non-opaque vertex colour, or any other stage setup, should behave exactly as they do now.

Today `DrawQuad` asks `PassesTexelThrough` whether the stage is a plain copy, and the answer is a bool. The colour side counts as the texel when `colorOp` is SELECTARG1 of the texture, or MODULATE of the texture with a white diffuse. The alpha side needs the same pattern on `alphaOp`/`alphaArg1`, with MODULATE requiring diffuse alpha 0xFF. Only if both hold, and the source is A8R8G8B8 and the target has 4 bytes per pixel, does a row go through `DrawSpan32`. Every other case falls to the general `DrawSpan`.

The missing case is `alphaOp == D3DTOP_DISABLE` with an opaque diffuse. The colour still comes straight from the texel, so this is a plain copy. The difference is that its alpha should be opaque, not the texel's. Today it fails the alpha test and goes the slow way. `DrawSpan32` could not serve it as it stands, because it reads the texel's own alpha and writes only when that alpha is non-zero. Texels with zero alpha would be dropped, and texel alpha would be stored rather than opaque.

A bool cannot carry that difference, so I want the check to answer in three ways: not a plain copy, a plain copy as is, or a plain copy made opaque. The opaque answer needs colour-is-texel, `alphaOp` DISABLE, and diffuse alpha exactly 0xFF. A disabled alpha op with a translucent diffuse stays on the slow path, since I am not sure what alpha that case should produce. `DrawQuad` turns the answer into a `forcedAlpha` word: 0xFF000000 for the opaque case and 0 otherwise. `DrawSpan32` ORs that word into each texel before the alpha test. The as-is case then behaves exactly as before. The opaque case passes the non-zero test for every texel and stores alpha 0xFF, and `storeMask` still strips it for X8R8G8B8 targets. Doing this with one OR adds no branch to the inner loop. A second span function or a flag checked per texel would mean duplicated code or more work in the hot loop.

The fast path also needs an A8R8G8B8 source and a 32-bit target, so other formats with this stage still go to `DrawSpan`. I should check that `DrawSpan` handles a disabled alpha op the same way, so the result does not depend on surface format. If `DrawSpan` does something different there, the two paths disagree and one of them needs fixing. `DrawSpan32` gains a parameter, so its declaration in the class and any other callers must be updated. I should also look at what `DrawSpan32` does after the alpha test. If it blends on partial alpha, forcing 0xFF should make the write a straight copy, but I want to confirm that.

A test should draw from an A8R8G8B8 source that has texels with alpha 0, 0x80 and 0xFF. The stage uses SELECTARG1 texture colour, alpha disabled, and diffuse 0xFFFFFFFF. Onto an A8R8G8B8 target, every pixel should hold the texel's RGB with alpha 0xFF, including the zero-alpha texels. Onto an X8R8G8B8 target, the alpha byte should come out 0. The same draw with MODULATE colour and a white diffuse should match. An existing SELECTARG1 alpha case should still skip zero-alpha texels and keep texel alpha. A diffuse alpha below 0xFF with alpha disabled should not take the opaque route.